When a job decodes an input through the decoding libraries, their warning and error messages go straight to stderr, get mixed across parallel jobs, and never reach that job's report. Each job's decoder should gather the library's own warnings so they can be reported alongside that file.

The decoding libraries are loaded dynamically through a table of function pointers built by an X-macro listing each symbol with its library. Right now that table has no way to change libavutil's logging, so whatever the libraries print goes to their default output. The decoder in another file wants to route messages at warning level and above into a per-thread buffer owned by the current job. To do that it has to install a callback, which means av_log_set_callback has to be resolved from the Util library like av_rescale_q and the rest. It also needs AV_LOG_WARNING, so libavutil/log.h has to be included. I'm adding the symbol to the list rather than calling it directly because every library entry point goes through this loaded table.

The callback is process-wide, so the decoder installs it once with std::call_once. The thread_local pointer then sends each message at warning level or above, up to twenty lines, to the decoder that is running on that thread. Any other code that sets the log callback probably needs a look. A test should load the libraries and check that av_log_set_callback resolves to a non-null pointer. It should also decode a slightly broken file and check that warnings come back through TakeLibraryWarnings and not on stderr.